Folders the program creates, such as the install folder, should never be writable by other users, whatever the process umask is. The folder helpers' comments don't say what modes they use, so callers can't tell. They should document that the umask still applies and that others never get write access.

Today the header says CreateDirRecursive creates the folder and any missing parent and returns true when it exists afterwards. CreateFolders says it creates every missing folder up to the last '/'. Neither says what permissions the new folders get. A companion header already promises "default permissions" for CreateDirWithEveryoneAccess, which is vague about the umask. The wanted rule is a mode that honours the umask but always drops write access for others. With umask 0 a folder comes out 0775, with 002 also 0775, and with 027 it comes out 0750. I am stating that rule in the CreateDirRecursive comment and having CreateFolders point to it, so the two can't drift apart. The CreateDirWithEveryoneAccess comment needs the same wording, with "whatever the umask" made explicit.

The code that actually creates folders probably needs a look to confirm it masks out others' write bit itself, rather than trusting the umask. A test should pin this down. For several umask values it should create folders through CreateDirRecursive, CreateDirForPath and CreateFolders. It should also check the parent each call makes along the way, not just the leaf. Each one should end up with exactly 0775 & ~mask, and the test should restore the old umask afterwards.